When a non-DBA user runs GRANT on an object in another schema, the result is always ORA-01031, even if the user has no privileges on that object at all. That reveals the object exists. Such a user should get ORA-00942, as if the table were unknown, and ORA-01031 only when they can already see the object.

Right now grantOrRevoke checks whether the owner differs from s.user() and the session is not a DBA. If both hold, it throws oraError(1031) at once. That gives away whether hr.jobs exists to someone who holds nothing on it. Queries already behave differently: the tests show that a subquery against hr.jobs in Scott's DML gets 942. The GRANT path should follow the same rule, so refusing someone and hiding the object from them stay distinct.

Inside that same branch I'll gather the grantees whose privileges count for this user. That is every role in d.enabledRoles(s.user()), plus the user and PUBLIC. Then I ask d.objectPrivileges for what those grantees hold on owner.name. If the result is empty I throw 942, otherwise 1031. I build the list the same way the visibility checks probably do. Owners and DBAs follow the same path as before. The test should pin three cases: hr.employees gives 1031 because Scott can see it, hr.jobs gives 942, and granting his own emp still succeeds.